Several CLI test files and a settings header no longer match the project's formatter style. Some lines run past the column limit. Long initializer lists are packed in an inconsistent way. Trailing comments are aligned by hand and drift out of line. As a result, running the formatter over these files produces a large unrelated diff, and any formatting check flags them. Bring the files back in line with the formatter's output so that later changes show only real edits. The tests must keep exactly the same cases, strings and expectations.

Today the usage table in the CLI tests mixes several layouts. Some `UsageCase` entries sit on one line. Others wrap their expected-message argument onto a continuation line. A few run well past the width the rest of the file keeps to, for example the "SpeedNotAMenuLabel" and "RestoreWithoutFile" entries. The `ProblemHivesAreToldInOneLine` case table, the ternary inside its last `EXPECT_EQ` on `result.err`, and the long string sum in `SlowDetectGoesOnWhileTheRegistryStaysLocked` have the same overflow. The sibling files show the same drift: the `RefusedCase` table and its hand-padded member comments, the `SetNonFactoryValues` argument lists, the `ShowAll` loop header, and the column-aligned comments in `DataCommSettings`. The cause is probably that these were written or edited without running the formatter, so its output and the checked-in text have diverged.

I will run the project's formatter over the affected files and accept its output, rather than rewrapping by hand. Hand-wrapping would only create a third style that the next formatter run rewrites again. The point is that the checked-in text equals what the tool produces. Judging by where it breaks, the limit is probably 100 columns. Where a `UsageCase` or `RefusedCase` initializer cannot fit on one line, the formatter puts each argument on its own line. That is why most over-long `UsageCase` entries become four-line blocks with the name, the argument vector, the exit code and the message each on a line, and over-long `RefusedCase` entries become four-line blocks with the name, the refused key, the argument vector and the message each on a line.

Some results look odd, and I will leave them as the tool gives them. "NoCommand" and "JsonAlone" end up sharing one line because of how the formatter packs the remaining short entries. In `SetNonFactoryValues`, the datacomm list goes one element per line, while the two phone lists are re-binned with more elements per line. These are cosmetic. Fighting them with manual edits or `clang-format off` regions would defeat the goal.

One case needs a careful look: the `WriteText` call that builds the fake ELF header. It uses adjacent string literals, "\x7f" followed by "ELF…". The split is there because a hex escape would otherwise swallow the following "E" as another hex digit. The formatter breaks the two literals onto separate lines. Concatenation still happens at compile time, so the bytes and the explicit length of 8 are unchanged. I need to confirm that the literals stay separate tokens and are not merged. The multi-line "HelpListsEveryCommand" expected text is also made of adjacent literals. The wrapping must not change its embedded spaces or newlines.

Nothing outside formatting should change. No test names, arguments, exit codes or expected strings change. In the header, only the whitespace before the trailing comments moves. The constants' values and the struct's defaults stay as they are. If a format check runs over the test and source trees, these files should pass it afterwards. Other files in the tree may have the same drift, and they probably deserve a look in the same pass.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with identical case lists. The parameterised suites generate names from the `name` field, so the test IDs should stay the same. A second formatter run over the files should produce no further edits.